The test helpers each define their own temporary-directory class, and they differ. The audio one throws if it cannot create the folder, while the texture one silently leaves an empty path and names files with Path(name). Some tests write into the shared testing::TempDir() under fixed names, so their files can collide and are never cleaned up. Tests should share one temporary-folder type with a single interface, and every test that writes files should get its own folder that is removed afterwards.

Right now the audio fixtures header declares TTempDir, and its source file implements it. That version uses mkdtemp with a "qv-test-XXXXXX" pattern and throws std::runtime_error on failure. It exposes Path() for the directory and File(name) for files in it. The header-only texture fixtures define a second TTempDir inside namespace fixtures. That one uses a "qvtex-XXXXXX" pattern and ignores mkdtemp failure. Its Path(name) means what File(name) means in the other class, and it also has a Write helper. The 3DS file test and the frame-loop demotrack writer skip both classes. They write fixed names into testing::TempDir(), so files can collide and are never cleaned up.

I'll move one TTempDir into a shared support header. Both fixture headers will include it. The texture namespace will re-export it with a using-declaration so fixtures::TTempDir keeps working. I'll choose File(name) as the single way to name a file. Callers of Path(name), such as the synth and vignette tests, move to File, including File("") for the directory itself. WriteDemotrack will take the folder as a parameter, and FrameLoop will own one. Callers of Write still need checking. A test should check that the folder exists while the object lives and is gone after destruction.